Scan results say nothing about how recoverable a deleted file's data is, and every front end works out the "?/name" fallback path by itself. I want each found file to carry its recoverability rating (good, partly, overwritten, or unknown) so listings and CSV exports can show it. I also want that path shown the same way everywhere.

Today scan_row_s holds the id, name, path, size, times, the deleted and directory flags, type and offset, but nothing about the state of a deleted file's data. The scan command builds the PATH column with its own inline rule, "?/" plus the name when the path is empty. The NTFS library already rates deleted records, and FAT entries can be rated after the scan. I will add a condition field to the row, typed by the engines' shared scan_condition_e, defaulting to unknown so carved and file-system rows that nobody rates stay honest. I will also declare shown_path(row) here, so the CLI table and the new CSV writer use one rule and do not each copy it.

The FAT and NTFS entry structs get the same field, and the engines copy it into rows. A library value past the enum's range, such as 7, must become unknown, not be cast blindly. The NTFS test should pin each rating down, including the unrated value and the out-of-range one.